The folder eraser follows symbolic links. If the folder it is given is a link, or is written with a trailing slash, it empties whatever directory the link points to, and those files belong to someone else. The wanted behaviour is that a link passed as the folder is left alone and nothing behind it is deleted.

Today FileCopyJob::EraseFolder builds a QDir straight from the string it receives. It returns early only when the directory does not exist, and otherwise removes the entries that QDir::Files lists. A QDir on a symlink to a directory resolves through the link, so the target's files get deleted. The erase is now also driven by the start-up sweep and the program's end, so it runs more often and with no user watching. Adding a symlink check to the path as given is not enough: QFileInfo on "link/" resolves the link and isSymLink reports false. So I first strip trailing slashes, stopping at a single character so that "/" stays "/". Then I test QFileInfo(path).isSymLink() and return if it is true, and only after that build the QDir.

This check covers only the folder that is passed in. Whether links inside the folder get the same care still needs a look at the rest of the loop. A test should point a link, written both with and without a trailing slash, at a directory holding files, call EraseFolder on the link, and confirm that the files are still there.